TString::FormatV has grown into one long loop that parses flags, widths, precisions and length modifiers, fetches arguments by hand, and writes every conversion inline, with duplicated blocks for signed and unsigned integers and for the two string kinds. It is hard to read, and risky to extend or review. I want the formatter split into small, readable steps while keeping its output exactly as it is today: the same text, the same arguments read, the same handling of cut-off and unknown directives. The variable argument list should also be released on every path out.

Today FormatV copies the va_list, walks the format and, at each '%', does everything in place. It collects flags without duplicates and reads a width either from an int argument (negative meaning left alignment, capped at kMaxField) or from digits. After a '.', it sets precision to 0 and reads '*' or digits. It maps hh, h, ll, l/w, I64, I32, I/z/t/j and L to a Length. Then it switches on the conversion character. The integer cases each carry a nested switch that reads the promoted type and narrows it back. %s and %S decode and then call TrimToPrecision. A terminator after the '%' appends the partial directive and backs p up by one, so the loop ends. An unknown character copies the directive through. va_end only runs if control reaches the bottom.

Nothing here is broken in its output. The problem is shape. Parsing, argument fetching and writing are tangled together, so a new length modifier or conversion means editing the middle of a very long function. I plan to separate three concerns. The first is a small Arguments class that owns the va_copy and va_end and offers Next<T>(), Signed(Length) and Unsigned(Length), so the narrowing rules live in one place. The second is ParseDirective, which fills a Directive and returns the position of the conversion character. The third is AppendConversion, which fetches and writes, and returns false for a character that is not a conversion. Digit runs go through one ReadField helper. The %s and %S pair shares an AppendString template that takes the decoder, which folds TrimToPrecision into it. FormatV itself becomes a short loop.

I could keep the parsing inline and only pull out the writing. But the digit loops and the '*' handling are exactly the parts that are easy to get subtly wrong, so isolating them is worth it. A class for the argument list, rather than passing a raw va_list around, also gives me the cleanup on every exit for free.

The edge cases need care so that the output stays identical. ReadField starts from 0 and caps each step with std::min, which matches the old "compute, then clamp" behaviour for both width and precision. The old code's special case for a negative starting width disappears because ReadField always resets to 0. For precision, the explicit reset to 0 after '.' is now done by ReadField in the digits branch, and by the argument in the '*' branch. For %p I stop setting precision to -1 by hand and rely on Directive's default. I need to check that the default really is -1, or the pointer would be formatted with a precision. For a cut-off directive I break out of the loop directly instead of decrementing p, which ends the loop at the same place. Arguments consumed by '*' before an unknown conversion are still consumed, as before. A null format still clears the text without touching the list.

Nothing outside this file should need to change, since FormatV's signature and the Format and Formatted wrappers stay as they are. The '<algorithm>' header for std::min was already in use, so no new includes are needed.

Tests should pin the behaviour down across the refactor. They should cover widths and precisions from '*', including negative values and values beyond kMaxField, and long digit runs that must cap. They should cover each length modifier with values that need narrowing, such as hh and h with out-of-range ints, and ll/I64/j, z, I32 and L. They should check that %p gives 16 zero-padded uppercase hex digits, and that %s and %S with a null pointer give "(null)" under width and precision. A precision must bound an unterminated array. They should also cover %%, a trailing lone '%', a directive cut off after flags or a width, and an unknown conversion that is copied through unchanged, with the following arguments still lining up.